The parameter-table test checks numbers only loosely. Defaults, range bounds and option element values pass if they are merely close to the registered numbers. A host keeps a parameter's numbers bit for bit, so the test should demand the exact values. It should also check that an option parameter reports a range of 0 to 1, which it never verifies today.

Today ExpectRow compares a range row's default and bounds, an option row's default and each option element value with EXPECT_FLOAT_EQ. That macro accepts values within a few ULPs, so a table number that drifts by a rounding step, for example from a conversion or arithmetic on the way into the ParamInfo, still passes. The registration code is being moved to shared row tables built through fx::MakeParam and fx::MakeOptionParam. The brand kit's Font and Logo rows now go through those helpers instead of hand-built ParamOption, ParamFile and ParamRange objects. That is the moment to insist that what the host reads is exactly what was registered. I switch those checks to EXPECT_EQ, and the element values must equal float(i) exactly. Small integers convert to float without loss, so exact equality is the right bar there. I keep the existing Font exception, where installed faces may follow the embedded ones, because it concerns names and not numbers.

For option rows I also want to pin the range. I assert hasRange with ASSERT_TRUE and check rangeMin is 0.0f and rangeMax is 1.0f, because an option is expected to answer the range 0 to 1. If the new helpers left hasRange unset on options, or reported the element count as the maximum, this check would catch it. Whether every option source really sets that range still needs a look if the assertion fails.